When a browser window sits in the bottom-right corner of the screen, the windows it opens can end up partly off the screen. This applies to Ctrl+N, New Window, a link to a new window, and script popups with no position, with only a size, or with an off-screen position. Each new window should lie wholly within the screen's available area.

There is a second problem. A window opened from full screen while no other main window is open should become the window the user is left with once full screen is left. That window should keep its own bar settings, follow the program's popup-blocker state, and save all of these options when it is closed.

The life-cycle tests drive commands by raw numbers: 100 for New Window, 3001 for Block, 4002 for Clear History, 218 for Fullscreen. I am adding tests that use more commands, including the standard toolbar and address bar toggles. Another magic number each time would make these tests harder to read. So I will take the ids from the shared command-id header, which the full-screen and data-file tests are also moving to, and replace every existing literal here.

For placement, I think new windows are probably offset from the opener in a cascade, and I suspect nothing keeps that offset on screen. A window whose frame already touches the bottom-right edge would then push its children past it. That needs a look in the window-opening code, but the test does not depend on the cause.

The new test moves the opener so its frame's bottom-right meets the available area. QRect's right() and bottom() are inclusive, so the position is right()+1 minus the frame width. It then opens a window every way a user can. Ctrl+N goes through QTest::keyClick, so the shortcut path is tested separately from executing the New Window command. The popups are #blank, #sized, #far (which asks for left=5000,top=5000) and a new #plain link that calls window.open with no features. Each window's frameGeometry must be contained in availableGeometry, not just its client geometry, because the title bar and borders are what actually go off screen. Window managers can place windows asynchronously, so the check runs under WaitUntil, and the failure message prints the frame so a miss can be diagnosed.

For full screen, the existing test already checks that leaving full screen after every main window closed reopens one with FullScreen=False saved. It does not check that the reopened window's own choices reach Settings.dat. I will toggle the standard toolbar and address bar on it before closing and expect ShowToolBarStandard=False and ShowAddressBar=False. I will also print the settings on failure.

The harder case is a window opened from full screen while it stands alone. The second window is closed while full screen is up, and full screen must stay loaded. Ctrl+N is then pressed on fs->PictureKeyPreview. The new window starts with KillPopups set. The user hides its standard toolbar, then turns Block off and leaves full screen through full screen's own command bar. Afterwards the opened window must be the only loaded FormMain and must be visible. Its KillPopups must be false and its Block control unchecked, because the blocker belongs to the program and not to the window. ShowToolBarStandard must still be false, because the window keeps what it shows rather than being reset or replaced. After the address bar is also toggled and the window closed, no forms may remain. Settings.dat must then hold FullScreen=False, KillPopups=False, ShowToolBarStandard=False and ShowAddressBar=False.

These tests pin down outcomes only: on-screen frames, a single surviving window with the right state, and the saved lines with CRLF endings. The code that makes them pass, in window placement and in the hand-off when full screen is left, still needs to be written or checked in the main-window and full-screen sources.